When a file can't be opened or read, for example while verifying digests or restoring a container, the tool prints only a bare failure line. The user cannot tell whether the file is missing, is a folder, or has the wrong permissions. Each such failure should also name the path and the system's reason.

Today the wizard's verify step compares the two files' SHA256 digests. When a file is missing, stderr gets only the digest's "cannot open" failure line, one per file, so the test expects two newlines. Nothing says why the open failed. Restores are the same: the engine reports "Missing …" or "Encrypted file not found." with no cause. I want a reason line in front of each existing failure line, in the form "[ERR] cannot open '<path>': <strerror text>" or "cannot read …". I am putting the reason first rather than rewording the old line, so the old lines and their encoding stay exactly as they are.

For this wizard test, each failing file now produces two lines, so the expected newline count becomes 4. The test should also pin the exact reason line for c.a, "No such file or directory", as well as the existing SHA256 and path checks. Other tests need the same update: the sha256 tests (including "Is a directory" for folders) and the engine's restore cases.